The statistics table only offers ordinary tests. Term grades (学期总评) cannot be chosen there, so their count, average, highest, lowest, σ and bands cannot be looked at or compared like a test's. The statistics table should accept a term grade wherever it accepts a test, both as the main choice and as the comparison.

A TermSheet holds per-student TermCells whose grade is an optional value in tenths, with a `why` string where it is missing. The stats code reads a test as TestCells: integer scores per subject, plus marks for absent or exempt. The simplest path is to turn a term sheet into a TestCells with `scale` set to 10 and every full mark at 1000, meaning 100.0 in tenths. I prefer that to writing a second statistics routine. StatsRow's averageTenths and sigmaTenths then divide by the scale, and the highest and lowest cells are shown as decimals. For each missing grade I set the mark to kExempt when `why` is empty and to kAbsent otherwise. That follows the header comment: no grade because of 免考 in all is 免考, anything else counts as 缺考.

The dialog also has to list each term after the tests. Its combo data becomes the term name, a QString, while tests keep their number. The compare check therefore has to compare QVariants and no longer ints. The test should pick 学期总评：第一学期总评 and pin down the 语文 row: counts 6/6/0/0, average 78.0, highest 89.0, lowest 60.0, σ 9.1.